The application can export SVG and wireframe DXF, but it cannot write the mesh itself from the File menu. There is also no Edit-menu command for reviewing or changing the coordinate frame a file was read in. Users want an "Export Mesh..." entry under File and a "File Coordinates" entry under Edit, so both jobs can be done without leaving the app. Automated UI checks should be able to find both entries.

buildMenus currently builds the File menu with export entries for SVG and wireframe DXF, each wired with an inline connect. The Edit menu has Undo and Redo Alignment and nothing more. The header declares two new slots, onExportMesh and onFileCoordinates, so this file only needs two actions connected to them. I add "Export &Mesh..." right after the DXF export entry. I add "&File Coordinates" after a separator below Redo, so it reads as a separate group from the undo/redo pair. The existing exports use a one-line connect(addMenuCommand(...)) form. For these two I keep the QAction pointer instead, so I can set object names, exportMeshAction and fileCoordinatesAction. That lets tests and automation look the actions up without matching translated or mnemonic-laden text.

Neither action gets a shortcut, so nothing can clash with Ctrl+Z/Ctrl+Y or F. The slot bodies belong elsewhere. The save-name helper now takes a selectedFilter pointer, so the mesh export can probably choose a format from the dialog's filter. A test should find both actions by object name in the right menus, trigger them, and check that the matching slot runs.